The File menu offers 制作单词卡片 and 生成单词文本, but choosing either does nothing. The 保存 button under the recorder does nothing either, so a finished recording cannot be kept as an MP3. Users also want two more File-menu commands. One turns the current selection into an MP3 without sitting through a live recording run. The other exports the selection for Anki. When a save, card run or export fails, the window should say why in a status line instead of staying silent. An empty selection or a cancelled file dialog must change nothing.

Today the window builds the two File-menu actions and turns them on and off in showControls from c.listCommands, but no handler is connected to either of them. The same goes for Command3, whose enabled state comes from c.save but whose click reaches nothing. Timer4 is created with the other timers, yet only Timer1 to Timer3 have their timeout connected. The media classes already exist: Mp3Save, WordCards with Form2, WordTextExport, AnkiExport, Mp3Render and SelectedWords. So the missing piece is wiring in this window, not new logic.

For the menu I'll use a small local helper in buildMenus. It adds the caption, sets an object name and connects a member handler, so that all four commands are built the same way and tests can find them by name. Two of the four are new: the render command and the Anki export. The window also needs a status bar. I'll create it in the constructor so that the first message does not change the layout. Anything a media class reports as a problem goes there, and the window's one message box stays as it is.

The MP3 save follows the shape of the recording run. Command3_Click asks for a file through a dialogs object that tests can replace. If the user cancels, it returns at once, because one mis-click must not leave a finished recording unsaveable. Otherwise it starts m_mp3Save, built over the system folder, tells m_controls that a save has started, and starts Timer4. Timer4_Timer passes LrcText() to Mp3Save on each tick. When an outcome arrives it stops the timer. If the save failed, it calls saveFailed so that 保存 becomes available again, and it puts the message in the status line. RunWordLimit moves onto the form as a public member because both the card command and Command2_Click now set it. S1's maximum then comes from that member.

The card, text and Anki commands and the render all walk session.WordRecords and leave it on the first word. Left that way, the 生词 box would then mark a word other than the one on show. Each of them therefore moves the record set back to session.WordIndex right after walking it. Each also calls applyEditedRange first and returns on an empty selection before any dialog opens. Cards raise the existing Form2 if it is still visible and make a new one otherwise. makeCards rewinds to the first word, because the user may have browsed words while the dialog was open.

The render runs only one job at a time. The words are read before the work leaves the window, and the step comes from Timer3's interval and the speed from the speaker. For that the form must keep a Speaker reference, so the header takes Speaker.h in place of its forward declaration. The voice comes from a replaceable factory so that tests need no speech engine. I'll connect finished with a queued connection, because the handler resets m_render and must not destroy the object in the middle of its own tick. The progress window is not modal and deletes itself on close; it should probably be held by a guarded pointer. Cancelling goes through the same finish path. shutDown resets any running render before the recording files are discarded.

Tests should pin down that with an empty selection, triggering every media command opens no save dialog, no card dialog and no progress window. They should also check that a cancelled save dialog keeps Command3 enabled, that a whole recorded run saves once Timer4 stops, and that a failed save or export shows its text in the status bar.